The end-to-end test for ZIP packets whose unpack stops part way covers an index file that is cut short, one with a bad CRC, and one packed by an unsupported method. It does not cover a deflated entry that inflates to far more than its headers declare. That packet should behave like the others, with or without /KILL: nothing from it is stored, it keeps its name, the base is unchanged, and the run names the entry as damaged because it holds more than it declares. The unpack should stop there, not after writing out all of the entry's data.

The test `AnUnpackStoppedPartWayStoresNothingOfThePacket` builds its broken packets from `StoredZip` and runs each case twice, with and without /KILL. It checks that nothing is stored and that the expected reason appears in the run's output. Stored members cannot give me the case I want. I need a deflate stream that expands well past the size its headers claim, so the unpacker has to catch the overrun while inflating. The simplest honest source of such a stream is the real `zip` tool. I stage the same members in a `TempDir`, add a `ZEROS.BIN` of 4 MiB of zero bytes, and run `zip -q -X -9` through `RunShell`, asserting that it exits with 0. Zeros compress to almost nothing, so the packet stays small while its data inflates to megabytes.

Next I need to make the headers lie. I'll write a small helper that takes the zip bytes, a member name and a size, and writes that size as `Le32` into every header naming that member. For a local header (`PK\x03\x04`) the name starts at offset 30 and the uncompressed size at 22. For a central directory entry (`PK\x01\x02`) they are at 46 and 24. I patch both kinds of header, because the unpacker may trust either one, and the case should not depend on which. A signature could by chance appear inside compressed data, so I only rewrite a match when the name actually sits at the expected offset. Passing `-X` keeps zip from adding extra fields, which keeps the layout plain. I declare 100 bytes against the 4 MiB the entry really holds.

The new case expects the reason to begin with "damaged entry ZEROS.BIN (it holds". I match only that prefix so the test does not fix the exact figures the message gives. I still need to check that the unpacker reports an overrun in those words, and that it stops the moment the output passes the declared size rather than after writing the whole entry. The test only shows that the outcome is the same: nothing stored, the name kept, the base untouched. It cannot measure how early the unpack stops.

The loops over cases and over /KILL stay as they are, so the new case is checked both ways like the others.